When the low-pass filter is on, the split conversion's own-thread path (`SplitConversion::convertOwn`) writes the frames as they come before the filter straight into the group's storage, a chunk at a time, and then filters from there. That memory is the group's, not the converting thread's, so the work runs slower than it should. The pre-filter frames are still needed in the group afterwards. The wanted outcome: the group ends up with the same filtered and unfiltered frames as today, but the conversion itself works in memory the thread keeps warm.

Today `convertOwn` has two branches. With the filter off it calls `convertFrames` into `staging`. With the filter on it resizes `group.unfiltered` to `groupOut * 2`, makes sure `piece` has at least `kPieceFloats`, and calls `convertUnfiltered` to write the pre-filter frames into `group.unfiltered` chunk by chunk. It then runs `lowPass` from there into `staging`. Every `convertRead` therefore stores into the group's buffer, and the filter reads back from it. `convertFrames` already does the better thing for its own callers: it grows `piece` to `kPieceFloats + frames * 2` when the filter is on, makes the frames into the tail of `piece`, and filters into `out`. Its comment says `piece` is kept from call to call so that no call faults in fresh pages. That room is the thread's own and is likely in its cache. The group's buffer probably is not.

So I let `convertOwn` call `convertFrames` on both paths. Afterwards, when the filter is on, the pre-filter frames sit in `piece` starting at `kPieceFloats`, and I copy `group.made * 2` floats from there into `group.unfiltered` with one `assign`. One streaming copy into the group's memory replaces many scattered writes and a read-back. The other route would be to keep `convertUnfiltered` and point it at a thread-local buffer. That would only duplicate what `convertFrames` already does, so I fold its loop into `convertFrames` and drop it. The loop is unchanged: it asks for at most `kChunkFrames` at a time and stops on the first short read. I also update the comment on `kPieceFloats` to say that the pre-filter frames follow the input piece.

The copy depends on `convertFrames` leaving its pre-filter frames in `piece` after it returns. Nothing clears them, so this holds, but the offset must stay exactly `kPieceFloats`. There is one change in behaviour. `group.unfiltered` now holds `group.made * 2` floats instead of being sized to `groupOut * 2`, so it is shorter when the input ran out early. Whoever reads `group.unfiltered` later still needs a look, to check that it uses `group.made` and not the buffer's size or `groupOut`. With the filter off, `group.unfiltered` is left alone, as before.

A test should run `convertOwn` with the filter on and check two things. First, that `staging`, as passed to `handOut`, and `group.unfiltered` match what the old path produced. Second, that `group.unfiltered` holds exactly the frames before the filter for `group.made` frames. It should cover a full group and a group cut short by the end of the input, and it should run twice with the same `piece` to catch stale contents. A case with the filter off should confirm that output is unchanged there.